The About box's Help button opens help.chm with the desktop's default program. Most desktops have no program for .chm files, so users only get a "help missing" message even though the file is there. When no opener works, the help pages should be shown anyway.

Right now Button2Click checks that help.chm exists in the program folder, calls Shell::current().openWithDefault, and in the callback shows showHelpMissing whenever ok is false. That message is misleading: the file exists, and nothing on the system can open it. So I want a failed open of an existing file to fall back to a help window of the program's own. I keep the up-front missing-file check. In the callback I check again, because the file may have gone away while the opener ran, and only then show the missing message.

I create the HelpWindow the first time it is needed, with the About box as parent, so the dialog's modality does not block it. I keep it in ownHelp_ and reuse it on later clicks. The lambda now captures this and help. The header needs a forward declaration, the member, and an ownHelp() accessor so the test can reach the window. The test should check that a failed open shows no message, that the window is visible on index.htm, that every contents entry loads a page whose title matches the entry, and that Back is then enabled.